A WAV whose header promises more sample data than the file holds still loads through loadDataToBuffer. The framework's reader fills the missing frames with zeros, so a truncated or damaged impulse response comes in as partly or wholly silent audio. This happens with an absurd data length, with a header that declares data but has none, and even with only the last byte missing. The wanted behaviour is to refuse such data and leave the destination buffer exactly as it was, whatever maximum length is requested. A damaged file should fail to load, not silently replace the current response.

Today the loader does not reject a data length that runs past the end of the bytes. It trims the claim to something the byte count could hold. The existing test LengthClaimBeyondTheBytesIsCutToWhatIsThere pins exactly that: eight channels, a sample count of at least 50 and at most bytes.size() / 8. That bound counts the header as if it were sample data. The frames between the real end of the audio and the trimmed length are the reader's zeros, so the result is audio with silence appended. A float file with a header and no data at all would still yield eleven frames if the 44 header bytes counted as data. A file missing only its last byte gets a final frame that is partly zero.

Trimming more carefully would still keep damaged audio, so I would rather reject outright. For the uncompressed formats the loader probably needs to check that every frame the header claims is really present in the stream, and give up if it is not. The check has to cover the whole file, not only the frames a maximum length would read. A truncated file is damaged even if its first ten frames happen to be intact. I think the new isUncompressed helper in AudioFileLimits is meant to scope this check to the WAV and AIFF readers, which take the frame count on trust. The loader itself still needs a look to see where the data offset is available to do this.

The test replaces the old one and says the opposite. It covers three cases: the absurd claim, the float header-only file, and a complete 100-frame file with its last byte dropped. Each case runs with maximum 0 and maximum 10. The destination starts as a cleared 2×3 buffer with one marker sample of 0.75. After the call, the channel count, the length and the marker must all be unchanged, which shows the loader never touched the buffer.